The tracing code puts its names, among them RoomSpheres, SphereSet, OneLane and the lane formula templates, in the global namespace, where they can clash with other libraries or user code. Everything should live in the project's own namespace instead, with behaviour unchanged.

Right now RoomSpheres' methods are defined at global scope. RoomSpheres::LineEntry calls the free template LineEntry<OneLane> with an explicit leading `::` so that it doesn't resolve to the member of the same name. The lane formulas header includes LaneFormulas-inl.h at global scope, so OneLane and the formula templates are global too. I'm wrapping that header's contents, including the -inl include, in namespace glintwork. Once that's done, `::LineEntry` no longer names anything, so the call has to become `glintwork::LineEntry<OneLane>`. That keeps the qualification and still stops the member from shadowing the free function. A using-directive at global scope would be a poor alternative because it puts the names back where they can collide.

This source file gets wrapped in the same namespace, so the definitions match the header declarations. The RoomSpheres header, the other tracers and the callers probably need the same wrapping, or a `glintwork::` prefix, so each of them still needs a look. The comment that points to trace/LaneFormulas-inl.h should name the kernels directory, because that's where the file is included from. A test should build and check that LineEntry returns the same entry point as before, bit for bit, for a ray that hits the sphere.